The settings dialog no longer shows the stored master-server password, so its field opens empty. Today "Sinhronizuj" then sends an empty password, and saving the dialog wipes the stored one. An empty field should keep using the stored password. It should go only to the server it was saved for. If the user has pointed the dialog at another server, they should be told to type a password.

Right now Sinhro builds its SinhroInput straight from the edits, and in.pass is just EdtMbPass's text. Once the loaded row's password stops being copied into that field, an untouched field means Sinhro connects with an empty password. Params also saves whatever ControlValue reads from the field, which is empty. So I'll pull the input-building into a helper, TypedMaster, that both Sinhro and Params use. It resolves the password through SinhroPassword, using the typed text and stored_, the host, db, user and password kept from the loaded row. That way the send path and the save path cannot drift apart.

Edge case: the user edits the host, db or user but leaves the password blank. The stored password must not go to that new server. Without a check, RunSinhro would just stop at SinhroComplete and give no useful hint. So Sinhro first asks SinhroNeedsTypedPassword. If that is the only gap, it shows a message and focuses EdtMbPass. Tests should pin down that the stored password is reused for the same server, dropped for a changed one, and never reaches an unrelated listener.